Delayed work keeps its callable, and everything that callable captured, for as long as any handle to it lives. That is true after the work has run and after it has been cancelled. Work often captures the object that holds its handle, so these objects never go away and memory leaks. Once delayed work has run or been cancelled, it should release what it holds even though the handle remains. Cancelled work must still never be destroyed inside cancel().

Today DelayLines::Work keeps work_ for its whole life. runDue calls due->work_() and leaves the callable in place. cancel() only sets cancelled_ and takes the work out of its line. The comment says destruction happens with the last handle. If a flow holds the handle and the callable captures the flow, that is a reference cycle. In runDue I can set a finished flag, move work_ into a local and run it, so the captures go when that local dies. Cancel is harder. Clearing work_ inside cancel() could destroy the caller, when the caller is an object only the work still keeps alive. So cancel moves the callable into a retired list, and the owner destroys that list later, outside anyone's call. The constructor takes a whenRetired callback, fired only when the list goes from empty to one entry. The asio queue then posts destroyRetired() once per batch. destroyRetired swaps the list out before destroying it, because destroying one callable may cancel more work, and that should wait for the next round. add() on finished work retires the callable as well. The destructor must clear owner_ on every work in a first pass, before releasing anything, so no cancel() reaches a half-destroyed line. Tests should show three things: captures survive cancel() itself, whenRetired fires exactly once, and after destroyRetired both the run and the cancelled work have let go of their captures. The platform contract test should cover the same for work scheduled and cancelled on the queue.